The store tests' shared helpers are awkward for the checks we now need. When a registry error is wrong, the test reports the number, source and description as three separate failures instead of one readable line. The list of damaged store files kept aside comes back in directory order, so a test cannot say which copy is oldest. Tests that start a second process have no simple way to wait for a file it creates. I want compact helpers that give one-line error comparisons, a stable oldest-first list of kept-aside files, and a bounded wait for a file.

Today `ExpectRegistryError` runs the callable, catches `vantorel::RegistryError`, and checks number, source and description with three separate `EXPECT_EQ`s. If nothing is thrown it calls `ADD_FAILURE`. A wrong error therefore produces up to three scattered messages, and the check can only be used in that one form. `KeptAside` walks `fs::directory_iterator` and returns full paths in whatever order the filesystem gives. It tests the last character with `isdigit` on a plain `char`, which is undefined for negative values. `Helper` takes a vector of strings and builds an argv from it.

I'm replacing the assertion helper with a pair of functions that return text. One formats "number source: description", and its source defaults to `ExecutableName()` plus ".cRegistry", so it matches the class's own errors. The other runs the callable and returns that same string for a caught `RegistryError`, or "nothing raised". A test can then write one `EXPECT_EQ` between what was raised and what was expected, and gtest prints both whole lines. Any other exception type still propagates, as it does now. I prefer this to keeping the three-field assertion and adding a message, because a single string comparison also works for errors from other sources, via the explicit source argument.

For ordering, I gather filenames into a `std::set<std::string>` and build `KeptAside` from that. The result is sorted by name and holds plain names rather than paths. If the time part of "corrupt-<time>" sorts the same way as it reads, which I still need to confirm against the store code, sorted order is oldest first. A bare "<time>" name sorts before "<time>-1", which is the order I want. A counter of ten or more would sort "-10" before "-2", so I keep the comment honest and test only a few copies. The digit check becomes an explicit '0'..'9' range test to avoid the `isdigit` problem. The same name set can replace `FileCount` in tests, because comparing whole sets shows exactly which file is extra or missing.

The new wait helper polls `fs::exists` once per millisecond with `usleep(1000)`, up to the given count, and then returns whether the file exists. That gives a bounded wait for a file written by a helper process. `usleep` needs `<unistd.h>`, and I still need to check that one of the existing includes brings it in. `Helper` gets simpler with a mode, one argument and an optional second one. An empty second argument ends argv early with a null, which is what callers without a second argument want.

The fixture now keeps the template string as a member and calls `mkdtemp` on it in place, so `TempRoot()` stays a path derived from that string. `TearDown` removes it using a member `std::error_code`. `Folder()` and `StoreFile()` now build on `TempRoot()` rather than `root_` directly, but they resolve to the same locations. I also need `<set>`.

Other changes are needed elsewhere. Every test that calls `ExpectRegistryError`, calls `Helper` with a vector, uses `FileCount`, or treats `KeptAside` entries as paths must be updated. A test should pin down several things. A raised registry error compares equal to `Error(n, d)` with the default source. A callable that raises nothing yields "nothing raised". With two or more damaged copies, kept-aside names come back oldest first and exclude their logs. The wait helper returns false, rather than hanging, when the file never appears.